When a wheel is checked under a filter, the hole list still shows every m-subset the wheel fails to cover. Many of those holes are never held by any draw that passes the filter. The count the filtered check reports covers only the holes that matter under the filter, so the list and the count disagree. The list should show exactly the holes the filtered check counts: those some passing draw holds. Without a filter it should behave as it does today. This matters because users read the list to decide which boards to add.

Today showHoles finds the first hole with workshop::forEachHole. It takes the first m-subset that the index does not meet, stores it as checkpoint 0, and stops there. After that, loadBlock walks subsets from the nearest checkpoint and skips any c for which index_->meets(c, m, t) is true. Rows are numbered by counting holes along that walk. If count_ came from the filtered check while the list counts every unmet subset, the rows and their numbering are wrong, and the last blocks run past what the count promises.

I want one test for "is this a hole?" that both the first search and the block walk use: the subset is not met by the index and, when a filter is in force, some passing draw holds it. I'll give showHoles an optional pointer to workshop::PassingDraws and keep it in needed_. It defaults to null so existing callers keep the current behaviour. A private isHole(c) combines index_->meets with needed_->holds. The first search can no longer use forEachHole, because that only knows about the index. Instead I start from the lowest subset, 0..m-1, and step with workshop::nextSubset until isHole succeeds. If nothing qualifies, count_ drops to 0, as it does now when the count does not match. The unused t local in loadBlock goes away. clear() must also reset needed_, and the header comment should say that `needed` must outlive the model, just as `index` must.

The walk from the lowest subset costs more than forEachHole might when holes are sparse. It runs once per showHoles, and blocks already walk the same way. The caller, probably in the wheel-check window, still needs a look so that it passes the PassingDraws it counted with and keeps it alive. A test should pin down that, with a filter, the number of holes the model yields equals the filtered count. Every listed subset should be both unmet and held by a passing draw. With needed null, the output should match the unfiltered list.